When non-trivially-destructible values are stored in the composition object's memory, through addValues or the single-value add, each value is constructed first and only afterwards registered for destruction on release. If that registration fails, the values already built are never destroyed, so whatever they own leaks. Every stored value should be destroyed exactly once, even when storing fails partway. Types whose move could throw should be rejected at compile time, since they cannot meet that guarantee.

Both functions follow the same order. They get raw memory from allocate, move the values in (uninitialized_move for a span, placement new for one value), then call atRelease with a destroy_n callback, and only when T is not trivially destructible. atRelease probably records the callback in some growable list, so it can probably throw. If it does, the objects just built have no owner and their destructors never run.

I will call atRelease before constructing anything, passing the raw address. In the single-value case that is at + valueAt rather than the stored pointer, because stored does not exist yet. Then, if registration throws, nothing has been built and nothing is lost. The reversed order needs the construction step itself to be unable to fail. Otherwise a throwing move would leave a destroy callback pointing at memory that was never constructed. For the span, uninitialized_move would also clean up its own partial work, and the callback would then destroy those elements a second time. So I add a static_assert on is_nothrow_move_constructible_v<T> in both functions and accept that such types are refused at compile time. I also include <new> for placement new and <utility> for std::move instead of relying on other headers to bring them in.

The edge cases stay as they are. An empty span registers nothing and passes a null pointer. Trivially destructible types still skip registration. A test should make atRelease fail and check that no destructor runs for the value. On the normal path it should count that each stored element is destroyed exactly once at release.